The city dialog's test files each carry their own copy of the same scaffolding. Each one writes the list into the data folder, runs CDlgCity modally on the three list files, finds a tree item from a path below 場所, reads a control's text and clicks a button. The copies have drifted, so the drag test, the edit test and the dialog test all differ slightly in how they do this. Put that scaffolding in one shared place the three suites use. Make the drag test's long case table shorter and easier to read, with no change to what it checks.

Right now the drag test derives from ObsDialogTest and defines its own DataFile, a RunCity that hooks IDD_CITY and hands the script the dialog, its HWND and the tree's HWND, and a Find that splits a "日本/東京" path below 場所 and asks m_session.Find. The edit test and the dialog test carry near-identical copies. The edit test builds its paths differently and uses its own m_dir alias. The dialog test has a RunCity that can also go through the location dialog's city button. It is the same logic three times, and a fix to one copy does not reach the others.

I am making a common fixture header derived from ObsDialogTest. It holds DataFile, WriteList (which writes zelkam.obs), DeleteUserLists (which removes zelkam_user.obs and zelkam_user_obs.json), RunCity taking a two-argument script and returning DoModal's result, Find, Select, TextOf and Press. The script gets only the dialog and its HWND, not the tree handle. The edit test needs no tree handle, and the drag test can fetch it with GetDlgItem(hDlg, IDC_CITY_TREE). I keep the city-button path out of the shared RunCity. That needs a CDlgObs and belongs only to the dialog test, which can keep a small RunFromObs of its own. The shared header also gathers the includes the test files used to repeat: the dialog and resource headers, AfxTest, commctrl, algorithm, functional and string_view.

In the drag test, SetUp becomes CityDlgFixture::SetUp plus WriteList(kList). The case table has eight columns, and most rows fill the trailing ones with zeros and nulls. I am reordering the struct so the shape comes right after the two paths, and giving release, nAnswer, nRefusedInsert and pszRefusal default member initializers. Aggregate initialization with defaults then lets eight of the seventeen rows stop after the shape. The edge cases still spell out what they need. The refused パリ case passes 0, 0 and the message. The refused-insert case passes 0, 2. The move-to question cases pass their button. I have to keep each row's meaning exactly as before, especially which rows use Release::TreeLeftEdge versus TreeRightEdge, and that the "cancelled" row still passes IDCANCEL.

Instead of appending `<< c.pszCase` to every assertion, I put one SCOPED_TRACE(c.pszCase) at the top of the loop. This also covers the nAsked check and the replay check, which before got the case name only by hand. The move-to hook reads the behind button's label through TextOf, and uses Press to click. The rcTree computation moves inside the edge branch, the only place that uses it. I also compute strReplayed before the second RunCity rather than inside the script. In Shape, the "!" and "+" suffixes fold into one expression with the same conditions.

Other changes needed: the edit test should call Select(dlg, s.sel) with full paths. Its old lookup searched the root, 日本 and 世界 for a bare name, so its Step data probably needs rewriting to paths like "日本/大阪". The dialog test drops its own Select and RunCity, and its remaining callers need checking against the new path-based Select.

The tests themselves must still pin down the same things as before. For every drag case that means the shape after the drop, the drop highlight and capture being cleared, the dragging state being reset, the modified flag, and how many times the move-to question was asked. After reopening the dialog, the shape read back from the change log must match with the expansion marks removed. If any case's expected shape changes, the table was mis-edited.